The About dialog tests cost more than they prove. They open the dialog twice where one opening could check both the window layout and the labels. They list by hand, field by field, what the game holds. The game test re-proves, before the dialog even opens, that F2 deals and that a miss is played, and the play tests already cover both. Each file also repeats the same Qt and test includes. I want shorter tests that check the same things and still catch real faults. The dialog should be required to be the active modal window. After it closes, the game should be shown to continue and to hear F2 again.

The `open` helper finds the dialog by scanning `QApplication::topLevelWidgets()` for any visible `QDialog`. It then records separately whether that dialog was the active modal widget. The record goes into `Opening::modal`, and only the game test checks it. I can instead take the dialog straight from `QApplication::activeModalWidget()` with a `qobject_cast`. Then finding it already means it is modal, and the separate flag is not needed. A non-modal or inactive dialog is simply never found, and the retry loop runs out after `kTries`. So the check gets stricter, not weaker. I'll document that on `found` and drop `modal`. The brace initialiser for `seen` then loses one value, and the order becomes found, leftOpen, image, colour, focus name, geometry.

The layout test and the labels test each call `open`. The labels test uses only the flushed image and the palette colour, and the layout test already captures both. I'll move the label checks to the end of the first test, under one comment that covers both parts, and rename it `FixedWindowOfTwoBandsWithTheButtonAndLabelsInPlace`. One opening is less window churn, and the failure messages stay specific because every assertion keeps its own text.

`GameSeen` is a struct with a drawn image, a fixed array of picture handles, and four numbers pulled out of `WindowState` by hand, including a cast on `SecondCard`. That list is easy to let drift when the game gains state. I'd rather compare the drawn client image with whatever snapshot the game layer offers, `game::snapshot(frm().game())`, which makes `GameSeen` a `std::pair`. I still need to check that `Snapshot` compares with `==` and really covers the layout and the turn, or the test quietly loses strength.

The game test now starts by pressing F2, asserting that the layout changed, and clicking a miss plus a first card to reach `kAwaitSecond`. That prelude is there to prove the same input reaches the game without the dialog. The play tests are moving F2-with-a-turn-open into their step table, so this file does not need to prove it again. A better proof is the other way round: after the dialog closes, the game must carry on and hear input. So I'll turn one card, `pair[0][0]`, take the snapshot, and open the dialog. While it is open I'll fire F2 at both windows and click slots 0, 1, 7 and 35, then expect the snapshot unchanged. After `qWaitForWindowActive`, clicking `pair[0][1]` must finish the match, so `Label1` reads "1". That shows the turned card survived. Then `pressF2()` must bring the counter back to "0", which shows F2 is heard again. This rests on a fresh deal starting the counter at "0", which I believe holds. The explicit `opened.modal` expectation goes away, because `open` now enforces modality itself.

With all the checks in place, the includes can shrink. The gtest, `QTest`, `QTimer`, `QApplication`, `QDialog`, `QPushButton`, `QWindow` and std container headers are still used here. The other test files drop the same ones, so they probably come in through `window_fixture.h` or a header it pulls in. I need to confirm that before trimming, or the build breaks.

For the tests, the main thing to pin down is that a dialog which opens non-modal or inactive fails `open`. The game test should fail if the dialog leaks a click or an F2 through, if closing it loses the first card, or if F2 stays unheard after it closes.